When `vesprin-cast --pdf` runs, two different failures end with the same exit status 2. One is a line that could not be cast or whose chart is incomplete. The other is a chart that was cast fine but whose PDF file could not be written. Scripts need to tell these apart, because one is a problem with the input and the other is a problem with writing the output. Give the write failure its own exit status.

Today `castLineToPdf` returns a bool, and `false` covers every failure. That includes a request that does not parse, a year outside the calendar, and a `CastChart` outcome that is refused or incomplete. It also includes a `writeReportPdf` result that is not ok. The caller maps `false` to `kExitSomeRefused`, so a disk or permission failure looks like a refused birth. I will replace the bool with a small enum that has three states: Written, NotCast and NotWritten. A second bool or an out-parameter would be easier to misread at the call site, and the header comment can document each state. The three early returns map to NotCast, and the write failure maps to NotWritten.

The caller in main then needs a new exit constant, `kExitPdfNotWritten` (5), chosen after the existing 0, 1, 2 and 4. The JSON is still written to stdout in every case. A test should check that a valid birth with a path that cannot be written gives NotWritten and exit 5. It should also check that an out-of-range year still gives NotCast and exit 2.